A right click on the battle map should offer the leader's orders as a pop-up menu. Today the main frame has no way to show one. The menu should open at the click, over every window, and the player should be able to choose from it with the mouse or the keys while the battle keeps running. A click outside it or Escape should close it without a choice. The frame should also know when the platform window is minimised to an icon, so the water's colour animation can stand still meanwhile.

Today the frame holds one MenuTracker, for the menu bar. It draws that tracker into the overlay layer in drawMenus and lists the open levels' boxes as overlay rectangles in showMenuBar. Key input goes to menuInput only when that tracker is open. A pop-up shown from a window has nowhere to draw over the other windows. I add a second tracker, popup_, built from the SystemMenu at the given point. It is drawn in the same overlay pass and its levels go into the same rectangle list, so nothing new is needed from WindowManager. I don't give the map window its own modal loop. trackPopup runs a nested pump of waitMessage and pumpMessage until the pop-up closes, so timers and animation keep going.

Edge cases matter. The mouse-up from the right click that opened the pop-up must not choose anything. So I remember popupAt_ and whether the mouse has moved since, and I swallow a release at that same point. Opening a pop-up closes any open bar menu first. closeMenus has to close either kind and repaint. A second trackPopup while one is open, or a menu with no items, answers 0. The pump also stops if waitMessage or pumpMessage fails, so the loop cannot hang. Input routing needs popupInput to take keys and mouse messages before the bar's tracker. The mouse path still needs a look.

For the icon state I keep an iconic_ flag with a virtual iconicChanged hook for subclasses. Tests should check four things: a right click offers orders, a choice acts, Escape or a click beside the menu closes it, and the water palette stops changing while iconic.